When a time-drive background read fails, the error message should name the read that failed, not the lamp switch-off that runs after it. Today a failure of that clean-up can take the read's place in the message. The instrument may refuse the read, or its server may disappear during the read. Either way, the user needs to see what actually went wrong. When the server is gone, the read should also not go on to try switching the lamp off.

In ReadBackground the time drive sets up, starts "Get Int", polls it, and afterwards switches the lamp off with "Set Lamp=Off". That final step probably records its own error, or its own error context, over the read's. Error text in CErrorService carries a context suffix, and the message ends in the command in brackets. So a broken lamp command leaves the user with "(Set Lamp=Off)" instead of "(Get Int)". A run window has the same pattern with ExitMeasurement, ReleaseSample and ParkSampler after a failed measurement. The other tests point the same way: the run should report the step that ended it.

I want the first failure and its context kept while the clean-up runs. The clean-up failure must not overwrite them, much as CErrorContextKeeper preserves a context elsewhere. I would rather keep the lamp-off attempt when the instrument only refuses the read, since the lamp should still be switched off then. A server that has gone away is different. Every later command fails, so trying the lamp just adds another failure, and I want to skip it.

The test covers both cases. First, a scripted start error on "Get Int" together with a failing lamp Exec; the message shown must still end in "(Get Int)". Second, an OnPoll hook that waits until "Start Get Int" is logged. It then makes the poll, exec and start commands fail and throws ServerUnavailable. The shown text must equal ErrorText(ServerUnavailable) plus " (Get Int)", and no "Exec Set Lamp=Off" may be logged. I capture the shown text first, then clear the context before building the expected text, so the comparison isn't polluted by leftover context.